The Postgres-backed registry store makes too many round trips, and its tests only hold it to loose limits. Today a query, a set and a listing each first ask the server for its change counter. The tests allow up to two round trips per set and a listing that grows with the number of subkeys. Deleting a key has no bound at all. We want calls to cost what they must: one round trip for a query, one per set, a fixed number per listing, and a few per deletion. This must hold without ever serving another host's committed changes from a stale cache. That covers sets, opens, deletions, rewrites of an unchanged value, and listings read index by index while another host edits the key.

The round-trip test today allows twenty round trips for ten sets, and a listing of a hundred subkeys up to the child count plus four. Its own comment explains why: every call checks the server's change counter once before anything it reads can be trusted. So a set pays for the check and then for its statement. A listing pays for a check on every RegEnumKeyExA call. Nothing measures deletion. The hive is meant to get cheaper. The counter rides along with the reads and writes that a call makes anyway, and the separate version request happens only when the call made none. Later listing indices on the same handle come from what index 0 read. The tests have to follow: once a connection has prepared its statements, a set is one round trip and a listing at most two. For deletion I use the pattern the key class follows, which is open, count subkeys, close, delete. That should cost about three, so ten of them stay within thirty. The first deletion prepares statements and is left out of the count.

I raise the child count to 300 so that a listing whose cost grows per index clearly breaks the bound of 2. The warm-up queries twice and lists once, so the measured calls run on prepared statements. The test also runs RemoveTree before it starts, because deletions now shrink the tree and a leftover from an earlier run would spoil the counts. After the measurements, another host deletes c11. This host's next listing must show kChildren - 12: eleven deleted here, one there. That confirms a cached listing does not outlive another host's commit.

Cheaper checks raise the risk that stale cached data decides a call. That needs its own tests, and they all use two hosts on one key. A shared fixture in the support header, TwoHosts, connects both hosts, clears the path and hands out both handles. It also closes them when done.

The first test, on staleness, covers several cases. This host writes a value back to what it last read after the other host has changed it; the write must really reach the server. A child is deleted there and recreated under a different case; opening it here must find no old values, and deleting it here must remove the server's key. A key is found missing here and then created there; the next open must find it.

The rewrite test pins down that setting a value to what it already holds is a no-op. This has to hold even when the local cache holds an older value. So it is set to "two" after the other host made it "two" while this host's cache still says "one". The key's time must not move, and a REG_NOTIFY_CHANGE_LAST_SET request armed on the other host must not wake. A short sleep before the sets keeps timing from masking a time change. Writing the same bytes as REG_SZ instead of the earlier type must count as a change and wake.

The listing test follows the hive's rule. While this host walks indices, the other host deletes every third key, some before and some after the current position, and adds names that sort first and last. Every key that stays must be listed exactly once. A fresh listing must show the net result, with "a-new" first and "z-new" last. Each test body should be checked against those behaviours. I also move the local SubkeyNames helper into the shared scratch-key header as SubKeyNames, and replace the inline notify-then-set block in the read-only-role test with the shared ExpectSetElsewhereWakesAndIsRead.